Submitting many path operations (stat, unlink, rmdir, listdir) means starting each one on its own, which wakes the workers once per call. Callers with long path lists want to start all the calls together with one wake-up, with each call still completing exactly once.

Right now this file has only start_call. It hands one owned op to the platform and, if the start fails, goes to post_failure so the caller still gets a completion. The platform layer is gaining a start_calls that takes arrays of FileCall and Overlapped pointers. It starts the calls in order until one cannot start and returns how many began. For the calls it refuses, nothing is started or posted, and last_error() says why. So I need a matching wrapper over a vector of OwnedOp. It gathers &op->call and &op->overlapped, makes one platform call, and captures last_error() only when started is less than count. Every op before that point is released, because the workers own it now. Every op from that point on gets post_failure with the refusal code, so it still completes exactly once. I return the first error from post_failure, if any.

I could loop over start_call for each op, but that gives up the single wake-up, which is the whole point. The submit layer links each op into in_flight before starting it, so even a failed delivery finds it listed. Tests should check that calls started together each complete once with correct results. They should also check that a refused call in the middle stops the rest, leaving only the earlier calls to complete.